When the sandbox builds a game folder for a bot opponent, each launcher is a copy of the fake game program. Games started from that folder then run under the launcher's name. The client's process watcher looks for launcher names, so on the player's machine it mistakes the opponent's game for a watched program. The sandbox needs a way to make opponent folders whose games run under the program's own name, as a real opponent's game would. Tests and the session bench should use that mode for the bot's folder.

Today copyLauncher deletes the target, runs QFile::copy from the source, and then sets permissions: read for everyone plus write for the owner, and execute bits too unless the broken-launcher option asks to leave them off. It receives that option as a single bool. Because each game is a separate file named after the launcher, its process name is the launcher name, and that is the name the client's watcher looks for. I'll make copyLauncher accept the whole SandboxOptions and add a linkLaunchers mode. In that mode it creates a symlink to the absolute path of the source, so the process runs under the fakegame program's name. The absolute path matters because a relative source would give a dangling link. A failed link returns an error message naming both paths.

In link mode I return early and skip the permission step. Setting permissions through a symlink would change the shared fakegame binary itself, and the broken-launcher option has no meaning there. The option is parsed as --link-launchers and gets a SandboxOptions field. The netns test and the bench build the bot folder with it, and the client's folder stays copied. A test should check that the bot's game does not stop the player's queue while a truly watched program still does.